The window accessibility test already checks that Tab from the sidebar reaches every control in reading order, and that Shift+Tab reaches them all again in reverse. It does not check what a keyboard user actually sees at each stop. A control can take the focus while it is scrolled out of view or hidden, and several focus rings can show at once. Either leaves a keyboard user lost. At every forward Tab stop, the focused control should be visible and fully in view, and exactly one focus ring should show.

Right now the test focuses the sidebar with forceActiveFocus(Qt::TabFocusReason) and collects the chain with test::tabChain(window, detail). It then only checks names and reading order for the forward and backward chains. Nothing looks at the window between presses, so the chain could be right while the focused item sits clipped inside a scroll view or another control's ring stays lit. I am giving tabChain an optional callback that runs after each press landing inside `within`. A stop is only checked in the middle of the walk, so collecting the chain first and inspecting afterwards would not work.

In the callback I spin the driver with UiDriver::Timeout{10} so scrolling and ring animations can settle. Then I append focusSeenProblems(window) to a list. That helper flags four cases: nothing has focus, the focused item is hidden, the item is cut by the window or by any clipping ancestor, or the count of shown FocusRing items is not exactly one. Rings are counted through itemsBelow, which walks childItems so list rows are included. I collect problems rather than failing at once, so one run reports every bad stop. They are asserted under the "Tab from the sidebar" trace. The backward pass is left as it is.